The clock library's classes (Clock, Timer and the wait type) sit in the global namespace. They can clash with other code's names, and the private helpers are exported from the shared library. The types should live in a library namespace, and internal helpers should stay out of the exported interface.

Today Clock, Timer and the wait awaitable are declared at global scope. Any consumer that has its own Clock or Timer collides with them. Their private members, such as Timer::fire and rearm, the wait's end, and Clock's earliest, runUntil, fireNext and runPendingEvents, are also exported along with the rest of the class. I want to wrap every header in namespace pinlib6, forward declarations included, so the friend declaration of Clock still resolves inside the same namespace. I also want to mark those private helpers BVANECLOCK_NO_EXPORT so they drop out of the exported symbols. The public API and the member layout stay as they are.

The export macro probably comes from a generated export header. I still need to check that each of these headers includes it. The .cpp files need their definitions moved into the namespace too. Tests and users have to qualify the names or add using-declarations. A build test should link a consumer against the shared library and drive timers through Clock::advance, to confirm the friend calls to fire still resolve.